The WebRTC-blocking script splits text passed to document.write into pieces, so that each frame it brings in can be hardened before page script reaches it. That split goes wrong when a frame's start tag has a quoted attribute containing '>' or '<', such as title="a>b". A frame written this way can then get past hardening. Frames written through document.write need to be caught however their attributes are quoted.

Right now the code finds cut points with the global regex frameStartTag. The regex matches "<iframe", "<frame", "<object" or "<embed", then [^>]*>, and each lastIndex becomes a cut. That assumes the first '>' ends the tag. In title="a>b" the parser is still inside the quoted value at that '>'. So the chunk is written with the tag unfinished, and the code probably checks for new frames before the real tag has closed, and the next chunk carries the frame in with nothing checking for it. Parsing quotes in a regex would be fragile (single quotes, unquoted values, '<' inside values), so I won't try to decide where the tag ends.

Instead I find the first frame tag with a non-global, case-insensitive frameTag. From its index on, I cut after every '>'. Extra cuts only split the write into more pieces, which is harmless, and whatever quoting is used, some '>' ends each frame's start tag. If no frame tag is found, the loop starts at text.length and only the final cut is added. Using apply with exec keeps the saved RegExp.prototype.exec. The probe page should write an iframe with title="a>b" and check that its RTCPeerConnection is still blocked.